Today the station drives exactly one instrument at a time, the one the USB library happens to pick. A production line with several fixtures on one PC has to run a separate station by hand for each, pointing each at its port and keeping results apart. We want one invocation to run the same job, including --repeat, on several named test sockets at once, each tied to a USB port. All results should go to one shared results file with serial numbers drawn from one series. Each record should say which socket, port and USB serial it came from, and progress should stay readable.

Right now StationMain parses one set of options, opens whatever instrument DuctraOpen finds (or the one DUCTRA_DEVICE names), and writes each result document through WriteDocument. AppendLine does a plain write and fsync on the results fd. Progress goes through the Shown state. On a terminal, BlockSent rewrites one line in place with a carriage return, which only works when a single station owns standard error. Nothing in a result says which physical instrument it came from.

The cleanest way to get sockets side by side is to reuse the whole single-instrument path. The parent validates and then launches one child process per socket, passing along its own options minus --socket, plus a socket name. I'd rather not thread several instruments through one process, because the ductra library keeps global open state and observers. So ParseOptions has to build childArguments as it goes. It skips the value of --socket and --socket-child, drops the operation word it has just pushed, and re-adds the whole operation tail. A child is marked by --socket-child NAME, checked with IsSocketName. The spawning, the status board and the aggregate summary probably belong in a separate sockets module with ParseSockets and RunSockets. Here I only fill a SocketRun with program, arguments, the interrupt counter, a terminal flag, a document callback that prints to ResultStream, and a failed callback.

The shared state needs care. Children append to one results file, so AppendLine takes LockResultsFile around the write. The serial series is already locked by its own code. Warnings about numbers that were taken but never recorded are printed only by a station that is not a socket's child, so the parent says them once, because a child would otherwise mistake a sibling's fresh number for a lost one. More than one socket with a fixed serial number is refused, just as with --repeat. The parent refuses --socket alongside DUCTRA_DEVICE, --output, --check or --socket-child. When --repeat is off, it checks each socket's port against a survey of the bus. An empty survey counts as "cannot tell" and is let through. For that, StationMain gains a SurveyFunction. main supplies one that runs ductra-probe --json.

Every document now carries "device": the port and USB serial, taken from ChosenDevice(survey()) before each instrument. ChosenDevice mirrors the library's choice, which is the DUCTRA_DEVICE match or otherwise the last instrument found. If nothing matches, it falls back to the port= or serial= text itself. A child's documents also carry "socket". If a child dies without recording, the parent's failed callback writes a station-failure record for that socket, with a fresh run id and the device it can find, so every socket leaves a line behind.

Progress in a child can't use the in-place terminal line. Children say every block as "block N of M". M comes from the image's file size less its 4-byte header, divided by the block size rounded up. The block size comes from the write-page frame: count minus FrameOverhead minus the 4 address bytes, with a guard for short frames. Children ignore SIGPIPE, so a vanished parent only makes progress writes fail and the record still lands. With --repeat, stdout goes to the null device until the first transcript, so the library's open chatter doesn't pollute the results stream.

Tests should run two and three sockets against simulated ports and compare the results file. Lines are ordered by socket name with serials masked and asserted distinct. Standard error is checked per socket. A case where one socket's instrument refuses must show the other socket finishing and the exit code being the worse of the two.